Saving settings and history reports failure as an optional error code, where a present value means failure and an empty one means success. That reads backwards at the call sites. The two save functions should say plainly whether they succeeded and carry the system error code when they did not, in the same style as the rest of the platform layer.

Today save_settings_file and save_history_file return std::optional<std::uint32_t>. They simply pass through whatever platform::write_file_atomically answers, and callers write "if (const auto error = ...)" and then read *error. So a filled optional means failure. write_file_atomically, write_all and Launcher::start_process are all moving to platform::Result<void>, so the store header has to follow. I drop <optional> and include platform/result.h. Both functions become Result<void>, and the default error type carries the uint32 code straight through.

The command handlers save_settings and clear_history flip to "if (saved; !saved)" and pass saved.error() to write_failure_text, which still takes a std::uint32_t. Any other caller of these functions probably needs the same rewrite, and I still need to look for them. A test should check that a failed write gives a failing Result holding the system code, that a clean write succeeds, and that the command handler still throws CommandError with "写入失败：" text.